When a frame pipeline step runs an operation such as 1, 6 or 11 on an operand that the matching button would refuse, for instance a frame with too few elements, the pipeline does not handle it quietly. It should skip the step without any message and create no frame, while still recording the step's description. The buttons should keep refusing with their message.

The buttons check their operands and refuse bad ones with a message. For example, with inputs 2 and 1, Command22 refuses with "La trama 2 tiene menos de 4 elementos" when frame 2 holds only two values. The pipeline's step path reaches the same operations, but it probably either reuses that message-raising check or skips the check altogether. Both are wrong in batch mode: a dialog interrupts an unattended run, and a missing check lets a bad frame through. What I want matches the existing rule that set2 with windows of one is skipped quietly. The step still returns its description, so the log stays readable. No frame is added and no message is drawn.

I'd rather split the validation so that the button path reports the refusal and the pipeline path only learns that the operand is invalid. Adding a second, pipeline-only guard risks the two sets of rules drifting apart. The test runs ops 6, 1 and 11 on frame 2 with parameter 1. It expects the descriptions to begin "\r+(", "\rMA" and "\r%(", the frame count to stay at 2, and no messages. It then confirms the button still shows its refusal.